When a pushed page shows the back button, the page title in the scaffold's title bar shifts to the right because it only gets the space left over beside the button. The title should stay centred on the whole bar, with the back button and any action buttons at the ends, so titles line up from page to page.

Today the title bar is a horizontal layout: back_ comes first, then title_ with stretch 1, then any buttons passed to addAction. The title therefore centres within whatever space remains, so it moves whenever the back button appears or actions are added. A layout stretch on its own cannot centre one widget on the full bar while the two ends hold content of different widths. So I will take title_ out of the layout and place it by hand. I will work out the larger of the left side (margin, plus the back button's width and spacing when canGoBack_ is set) and the right side (margin, plus every action's width and spacing). I will leave a small gap and set a symmetric geometry, with the width clamped at zero. The layout gets a stretch so the buttons stay at the ends.

For that I need to keep a list of the action widgets. I also need to re-place the title on the bar's resize and show events through an event filter, and again in addAction and setCanGoBack. The test should check that, after a push, the title's centre is within a pixel of the scaffold's centre and that its left edge does not overlap the back button.